Editing an existing row on the channel design admin pages (skins, template pages and template sets) has no test coverage today. Only adding is checked. The skin and set pages are being moved onto shared code, so I want the edit path pinned down first.

Each of the three pages should report "修改操作成功！" and store the new name and content or description on the row that was edited. An edit on the skin page that names an id with no row should be refused with "提示：参数错误！". Without this, a regression in the shared edit handling could silently write the wrong row or accept a bogus id.

The design pages test already adds a skin and checks that its CSS file lands under Article/Skin. It adds a template page and reads its d_content back, and it adds a set named 新方案. None of it touches the update actions. That matters now because the skin and set pages are being folded onto one shared named-row page, described by a table, a text column (d_content for skins, d_desc for sets) and a flag for whether the id is trimmed. Edits on both pages will then run through the same code, so one test per kind of row is cheap protection.

For the skin, I post to the update action with the id in the query string and new d_name and d_content values, then expect the success message. I read the row back as d_name || d_content, so one Value call checks both columns together and the expected string is simply "深蓝b{}". The content must not be empty, because the skin kind declares "提示：内容不允许为空！" for missing text, so I use "b{}". I also post an update for id 99999, which is probably free in the fresh fixture, and expect "提示：参数错误！". That checks the shared code refuses a row it cannot find instead of reporting success.

The template page differs. The test's update request carries its id as a form field next to d_name, d_content and d_skinid, rather than in the query string. Rather than reading d_content alone after the save, I now update the page to the name 新首页二 with the same text and compare d_name || d_content against the name followed by the text. That text contains a double quote and a closing textarea tag, so the check also covers a round trip through the edit form's storage. It comes before the set's page mapping, so the later mapping steps still use the same page id.

For the set, right after saving 新方案 I update it to 蓝方案 with the description 说明 and check the concatenation 蓝方案说明. Its description column is d_desc and the shared code trims its id, so this covers the other variant of the shared kind. I leave the refusal case to the skin page, since the id lookup is probably common to both, and the rest of the test keeps its existing flow.